The pre-open structure check on products skips soft links and walks any group linked twice only once. NetCDF follows both and walks each link anew. So a soft link back to the root, or groups linked twice level after level, passes the check, and NetCDF then recurses for ever or for a very long time. The check should refuse such files quickly, with the same clear message on every run.

Right now lookAtLink returns early for H5L_TYPE_SOFT, so a link like "/inner/up" pointing to "/" is never seen as a cycle. walkGroup also records every visited address in groupsWalked, and a group reached a second time is skipped. That keeps the walk cheap, but it no longer matches what NetCDF does. Thirty nested groups, each linked twice as "a" and "b", are only 60 links in the file, yet NetCDF walks about 2^30 groups. The check counts only the unique ones and lets the file through. The look has to walk the way NetCDF walks, or its verdict means nothing.

So I drop groupsWalked and the set include. I treat soft links like hard links: only non-hard, non-soft links count as OtherFiles. Every link is walked again each time it is reached. A dangling soft link makes H5Oget_info_by_name2 fail, which already returns 0, so it is skipped. The cost stays bounded because every visit bumps objects, and the walk stops at kMostObjects. The existing groupsOpen check catches a soft-link cycle as GroupCycle. The header comment needs rewording.

Tests need two new writers. For the soft-link cycle, the test expects the "hold themselves" message. For the diamond, it expects the "more than 100000 objects" message.